The equivalence-index benchmark no longer builds, because the index build now needs an explicit spill threshold that the benchmark does not pass. The benchmark should use the same spill threshold the real fullmap build uses, so that its timings and memory numbers reflect production behaviour. The later rebuild that clears the large merged file should use that same setting.

Right now this benchmark calls EquivIndex::build with only the class files, the spill directory under the temp dir, and a null progress handle. Before, the index probably read the spill threshold itself, from the CORVANTILE_FULLMAP_EQUIV_SPILL_ENTRIES environment variable with a 2,000,000 default. Those constants are gone from the header. build now takes a size_t spill_entries between spill_dir and progress, so both calls here must change. The ingest benchmark has already dropped its own env-reading Settings struct and calls corv::fullmap::read_build_settings instead, with a path to bench.redb, the file count and 1. I'll do the same here and take equiv_spill_entries from the result. That keeps a single source of truth for defaults and overrides, so I'm not re-reading env vars locally or hard-coding a number that could drift from production.

I read the settings once, before taking rss_before and starting the build timer. That keeps the call out of both the measured time and the memory delta. I pass 1, 1 for the last two arguments because this benchmark only cares about the equiv value. It's probably worth checking that read_build_settings doesn't need bench.redb to exist, since dir is a scratch directory. The final build over an empty class list still needs the argument too; it only serves to drop the large data file, so reusing the same value is fine. I'll also move its trailing comment onto its own line, because the call gets longer. A quick check is enough: confirm that setting the equiv spill override changes the number of runs under spill/equiv.